When a message box has details, such as the figures of a successful run, "Mostrar detalhes..." opens a small area of about six lines. Every other line sits behind a scroll bar, so users miss figures, often the last line. The details should open tall enough to show all their lines at once, up to about a screenful.

Today Dialogs::box sets the detailed text on the QMessageBox and calls exec. Qt sizes that details area for about six lines, so longer reports scroll. QMessageBox gives no public way to size its details pane. I plan to find the QTextEdit it creates with findChildren after setDetailedText, then fix its height to the number of lines. I count newlines plus one and cap the result at 30 lines so a very long report does not make the box taller than the screen. Height is that line count times fontMetrics().lineSpacing(), plus twice the frame width and the rounded-up document margin, plus the top and bottom contents margins and a small slack. The slack is there so the last line is not clipped and no scroll bar shows.

I put this in a static helper declared in the header so tests can call it. The box only calls it when details exist. I need to add the QTextEdit, QtMath and algorithm includes. A test should open the success box's details, check that the last figure is visible, and check that no vertical scroll bar is needed.